When the Kavex Tracer viewer is hung or stopped, with its window still open but not answering, the logger blocks for good on the next line it tries to hand to the viewer. That freezes the host application's thread behind a diagnostic tool. The wait has to be bounded, so a stuck viewer costs the host at most a short delay per line. The line must still go into the logger's own contents. A test should prove that a stopped viewer no longer holds the logger.

Right now SendToTracerWindow hands each line to the viewer with a plain SendMessage of WM_COPYDATA. A sent message waits until the target answers, and a viewer process that is stopped never answers. The only guard around the send is the catch for DesktopError, which covers a desktop that is missing, not a window that exists but is unresponsive. So with KavexTracer switched on and the viewer stopped, TLogger::Log never returns.

PostMessage is not an option because WM_COPYDATA can only be sent; the bytes live on the caller's stack for the duration of the call. I'll use SendMessageTimeout with SMTO_ABORTIFHUNG and a fixed wait of 1000 ms. The answer value gets ignored because the line is stored locally no matter what. I think a short fixed bound per line is an acceptable cost to the host. One thing I still need to check is that the desktop layer's SendMessageTimeout really does give up on a peer that never replies, rather than blocking in its own read.

The test starts the real tracer process and waits for its window. It turns on the KavexTracer switch in the registry and logs one line while the viewer is still answering, so the link to the viewer exists before the stop. Then it sends SIGSTOP to the tracer and logs a second line on a separate thread. A one-minute wait_for serves as a watchdog, not a timing measurement: whatever happens, SIGCONT goes out before get(), so a regression makes the test fail instead of hang. The test asserts that the send returned and that Contents() still holds two lines. It needs a small Signal helper on TracerProcess and the future header.